The exports of "Empenhos.txt" and of the two commitment relation files (commitment–work and commitment–bidding) each carry their own full copy of the same joins, the same month and entity filter, and the same ordering. The two relation files also repeat the same four leading fields. A fix to the commitment selection now has to be made three times, and the copies can easily drift, so the files could stop describing the same set of commitments. I want each shared piece defined once, while the generated SQL and every exported record stay exactly as they are today.

Each of the three layout functions, Empenhos, EmpenhoObra and EmpenhoLicitacao, builds its query as one long literal. They differ in the selected columns and in a few extra joins: CADOBRA is a LEFT JOIN in two and an INNER JOIN in the work file, CADLICITACAO is INNER only in the bidding file, and only the bidding file adds CADLIC W. The middle is the same in all three: DESPES A joined to DESDIS, DESFOR, VINCODIGO and TABCATEC. The tail is the same too: positive VADEM, B.EXTRA = 'N', FiltroEmpresa, the DATAE window from sDtIni to sDtFim, and ordering by A.NEMPG. The two relation files also open with the same four fields. EmpenhoObra carries a comment explaining which of the two UNIDADE columns Codigo reads.

The trouble is only the duplication. Nothing is wrong with the output. I can split each query at natural seams. The four inner joins can be one constant string starting at FROM, because those joins always come first in all three. The WHERE and ORDER BY tail can be a function of the run, since it reads FiltroEmpresa and the period dates. The optional joins stay local to each layout, because their kind and order differ. I could push those into parameters too, but a helper that takes flags for LEFT versus INNER would be harder to read than three short literals. For the fields, a function returning the four leading Campo values lets each relation file append its own tail with QVector's operator+.

The risk is whitespace. These strings are compared to nothing at runtime, but Firebird has to get the same text, and I want it byte-identical so nothing shifts. So the constant ends with the three trailing spaces after A.CATEC, and each local join string starts straight with LEFT or INNER. The tail begins with " WHERE", keeping the single space that used to follow A.NUMLIC or L.NUMLIC. The select lists now end with a trailing space before the constant's "FROM". The original split inside "DESDIS B" in the bidding query has to come out as the same four spaces before ON. I also keep the existing ")ORDER BY" join with no space between the date condition and ORDER BY exactly as it is. Changing it is not part of this work.

The field order has to stay put: positions 1-6, 7-11, 12-18 and 19-24, then OBRA at 25-32 with zeros at 33-38 for works, and NLICITACAO, TIPOLICI and zeros at 25-41 for biddings. The comment about which UNIDADE column is read moves onto the shared field function. The comment on zero padding stays with the bidding tail. The Empenhos layout's own field list is not touched. Whether other layouts elsewhere repeat these joins still needs a look, but I'm leaving them alone for now.

Order of definitions matters. The tail function has to sit after FiltroEmpresa. The field function has to come after NumeroEmpenho and must be able to reach UnidadeGestoraDaColuna. That should already be true, since the layouts called it before.

For testing, the strongest check is to capture the SQL each of the three layouts produces for a fixed state, with a known FILTRO_EMPRESA and fixed dates, and compare it character for character against the current output. A second check runs the export against a small fixture and compares the three files byte for byte. That pins down the field widths and order after the vectors are concatenated.